Several test files each define their own small helper that reads a file into a string. Some of these open the file in binary mode and some do not, and several fixtures also build and remove temporary directories by hand. I want one shared way for tests to read a file's contents, so the copies stop drifting apart and comparisons of exact bytes behave the same in every test.

This asset table test has a file-local read_file that opens the path with std::ios::binary and streams rdbuf into an ostringstream. The test compares that result with decode_asset's output to check that each fixture file is stored and decodes to its exact bytes. Other tests repeat the same helper. The trigger listener test's copy opens in text mode, and the app-log, event recorder and static-dir fixtures each have an inline version. I'm moving all of them to one test::read_file in a support header, support/file_text.hpp, next to the existing temp_dir support.

The shared helper has to read in binary mode. This test compares bytes exactly and would break if newlines were translated. Log files read fine with the same helper. In this file I delete the local function, include the header, and call test::read_file by its qualified name so there is no clash with any leftover local. The includes of fstream and sstream can probably go later but don't hurt. The test itself stays the same: every file decodes to the same bytes the shared helper reads from disk.